The import fuzzer still builds its number extractor and its reference list from the old fixed mobile pattern, but recognition is now a configurable rule. The shipped settings accept prefixes 13 to 19 and written forms such as spaced, dashed or full-width digits. The fuzzer should check extraction under that widest shipped setting, so that numbers split across text pieces are covered.

Today CheckingSink builds its NumberExtractor from just a callback. Once the importer has finished, it runs NumberPattern::mobile().findAll over the joined text and compares the resulting string_views, in order, against what the extractor reported. The extractor now needs a RecognitionRule, and the old pattern only knows the plain 11-digit form. I'll give the sink one rule, {0x3F8, true}, which is 13 to 19 with written forms as shipped. I'll use it for both the extractor and the reference scan, a NumberScanner run with forEach over m_joined. The classic rule is narrower, so it would leave the written-form and cross-chunk paths unexercised.

A match in written form is not a contiguous slice of the text, since it is reported as normalized digits. So the expected list has to hold std::string, not string_view. The include moves from NumberPattern to NumberScanner. The m_cutShort skip and the kMaxJoined cap stay as they are. The checks still pin down two things: the count must agree, and each number must equal the one-shot scan of the whole text, however the importer chunked it.